When two instances of the editor open files at the same moment, the recent-files list can lose one of the paths. Each instance reads the list and then rewrites it in separate steps, so a push from the other instance is overwritten. The list should be read, checked for duplicates and rewritten as one step, so that both paths survive. The refusal and NUL rules for the stored text must stay the same.

Today GetRegString reads the value with Registry::ReadString, falls back to defaultText when nothing comes back, and cuts the text at the first NUL. PushRecentFile builds on this: it calls ReadRecentFiles, checks for a duplicate, and then makes separate SetRegString calls. Another instance can write between that read and those writes. I want to move the push into Registry::Transact so it runs under the store's lock. Inside the transaction I only have a RegistryStore handing back std::optional<RegValue>, so I need GetRegString's rule in a form that works on a value already read. Copying the NUL trimming into the recent-files code would let the two drift apart.

So I split out RegStringText. It takes the optional value and returns defaultText when the value is missing or its type is not RegType::String. Otherwise it returns the text up to the first QChar(0). GetRegString becomes ReadValue followed by RegStringText. I have to declare it in the header, which then needs <optional> and platform/Registry.h. One difference needs a look: I can't tell from here whether ReadString already refused non-string values. If it did not, the explicit type check changes behaviour for non-text values. Tests should cover a missing value, a non-string value, text with an embedded NUL, and a duplicate push that leaves the list unchanged.